The test suites keep two separate helpers for capturing log lines. The printer platform unit tests use one that lives in the fake printer host header and exposes its lines as a public, writable list. The backend integration tests use another that lives under the integration folder and offers read-only access. Both hook the same global log sink, but they behave differently and drift apart. I want a single log-capture helper in the shared test support area that every suite uses. Unit tests must still be able to reset the captured lines between cases.

Right now the fake printer host header defines a `LogCapture` class next to the printer host fixture. Its constructor registers itself with `setLogSink`, its destructor unregisters it, and `lines` is a public `QStringList` member. The printer platform tests read that member directly and, in `ChannelRepliesBecomeResults`, call `log.lines.clear()` inside the loop so that each reply case starts with an empty log. The integration tests include a different `LogCapture` from the integration backend folder. That one keeps its list private and exposes it through `lines()` as a const reference, plus a `joined()` helper.

The trouble is that two classes do the same job over the same global sink, and they have different interfaces. Anyone who moves between test suites has to remember which form applies. A fix to one copy will not reach the other. The printer header also pulls in `app/base/log.h` and `QStringList` only to support this helper, and that has nothing to do with faking a printer host.

I could keep the printer copy and turn the integration one into an alias of it. But a public mutable list lets any test write into the capture, and the accessor style is the cleaner contract. So I will keep the integration class, move it to `tests/support/log_capture.h` so both unit and integration suites can reach it without one depending on the other's folder, and delete the copy in the fake printer host header, along with its `log.h` and `<QStringList>` includes. The one thing the printer tests need that the accessor version lacks is a way to reset, because `lines()` returns a const reference. I will add a small `clear()` that empties the private list. That covers the loop case without reopening write access to the list.

Other files need to follow. Both integration test files that include the old integration path must switch to the support path. In the printer platform tests I add the support include and change every `log.lines` to `log.lines()`. That covers `.last()`, `.value(0)`, `.count(...)` and the whole-list comparisons against `QStringList`. The loop reset becomes `log.clear()`. Some multi-line `EXPECT_EQ` calls need their continuation lines re-indented after the extra parentheses. I still need to check whether any other file used the printer-header `LogCapture` through that header. Any such file would now fail to compile unless it includes the support header.

One subtle point is the reset inside `ChannelRepliesBecomeResults`. Each iteration asserts on `log.lines().last()`, which reads the newest line whether or not `clear()` empties the list before the next `windowsRasterPrint_` call. Since every case logs at least the sending line, a stale last line could not be read even without the reset. The late-reply check in `NoReplyWithinTheDeadlineFailsAndALateReplyIsDropped` also depends on `lines()` reflecting lines appended after the first assertion. A const reference to the live list gives that, as would a copy returned by value, since the check calls `lines()` again. The sink is still installed in the constructor and removed in the destructor, so lifetime behaviour should match the old printer copy. Both classes are non-copyable, which matters because the sink holds a raw `this`.

For testing, the existing printer expectations are the check. The exact message texts stay as they are: the rasterising line, the "Sending rasterPrint to" line, the error lines and "Found 3 printers". They should pass unchanged through the shared helper. The integration suites should build and pass against the moved header. The reset is the only new behaviour, and the per-case `last()` assertions in the reply loop do not pin it down.